The panel mark code and the text block code each keep their own private copies of the same DRAWCOLOR constants: black, red, white, and the "no colour" black and white. The copies can drift apart, and every new drawing file ends up redefining them. The standard colours should be defined once, shared from one place, and used everywhere. Rendered colours and defaults must not change.

In the anonymous namespace of this file I have kBlack, kRed, kNoWhite and kNoBlack, each built from the five DRAWCOLOR fields. Going by the values, the first is alpha 255 and the last looks like a "none" flag. The text block file does the same for kNoWhite, kWhite and kBlack, and both files spell kBlack identically. Only kBlack and kRed are used here, in the InitDefaults of CDrawAddressMark and CDrawWaterMark, which pass them to ApplyPanelMarkDefaults. The text block uses kBlack and kWhite in SetTextColor and SetFillColor. I want one shared header, drawcolor.h, that owns these colours. Giving them names like kOpaqueBlack and kOpaqueRed makes the alpha explicit, and the bare name kBlack would probably clash with anything else that still defines it locally.

Once these files include the header, their local definitions have to go so the names don't shadow or conflict. I also need to check that the shared values match exactly: {255,0,0,0,0} for black, {255,255,0,0,0} for red, {255,255,255,255,0} for white. The no-colour variants are probably used elsewhere, so I'll make sure the header still covers them and grep other files for their own copies. A test should pin down the defaults. The address mark should be 16-point opaque black at 255, and the watermark 64-point opaque red at 128. The text block should default to black text on a white fill.